In the sort-order tests, two cases repeat the same block word for word. The case that checks random rows against the comparison rules and the case that checks long shared prefixes each sort the view, check its size and walk adjacent rows comparing them with CompareRows. A fix to either block, or a new sort case, has to be made twice and can drift out of step. I want that check written once, so every sort test states only which keys it sorts on and in what order, with the same pass/fail meaning as today.

Right now both tests iterate over pairs of key names and value-index orders. For each pair they call v.SortOn(keys).value(), assert that the sorted view's Size() equals rows.size(), and then walk r from 1 up to the size. For each r they take the base indexes of rows r-1 and r and require CompareRows on those two rows, under the given order, to be negative. When it is zero, they require the earlier base index to come first. That is a strict order with ties kept stable. The failure message names both rows and the position. The logic is the same in both places. Only the list of cases and the SCOPED_TRACE label differ.

I'll pull that body into a free helper next to CompareRows, taking the view, the rows, the keys and the order. It goes in the file scope rather than a fixture because both tests are plain TEST cases with no shared fixture, and CompareRows is already a free function there. The comment should state the contract: SortOn(keys) gives the order CompareRows gives for the matching value indexes, and equal rows stay in base order.

One subtlety is that gtest's ASSERT_* returns only from the function it is in. Inside the helper, a failed size check or ordering check ends the helper, not the calling test, and the loop goes on to the next key set. This differs from today, where a failure ends the whole test. I accept it. The failure is still recorded, SCOPED_TRACE still wraps the call so the label is kept, and checking the rest of the sorts arguably gives more information. The helper returns void, which ASSERT requires. The empty-keys case in the random-rows test, which means all columns, passes straight through unchanged. So does the `.value()` call, which will still throw or abort if SortOn fails, as it does now.

Nothing else in the file has to change. The sort case tables and the rows stay as they are. Neither test gains new coverage. The pins are still these: adjacent rows must never compare greater, and ties must keep base order. After the move, both tests should pass exactly as before.